Painting a submenu is slower than it needs to be, and the delay shows when a long category opens or the icon queue triggers a refill. Each row's name and bid goes through rectangle-based text layout, and the skin background is rebuilt on every fill. Rows should paint quickly while the text stays in the same place: its top 2 pixels below the row's top, the name elided only when it is too long, and the bid at its usual column.

PaintRowContent currently draws the name and the bid with the QRect form of drawText, using AlignLeft, AlignTop and TextSingleLine. The name is always passed through elidedText, even when it already fits in the space up to `right`. Every call therefore pays for text layout, and a 100-row category does this for every row on every refill. To fix this I will draw at a point on a baseline of top + 2 + fm.ascent(). With top alignment in a rectangle that starts at top + 2, the text's top was already at that line, so the glyphs should land where they did before. I will also measure the name with horizontalAdvance and call elidedText only when the name is wider than `room`. Points do not clip the way rectangles did. The name is still limited by `room`, and the bid still starts at BidLeft, so no overflow appears.

The frmMenu header and footer rows draw their text the same way and need the same baseline treatment. DrawMenu should also stop repainting the skin when neither the size nor gTrueColor has changed. The tests should check the pixel positions of bids and names, and a benchmark should cover filling and painting 100 rows.